Deleting an Android emulator that is currently running gives no warning today. The cleanup entry reads the same as it would for an idle one, so a user can pick it while the emulator is open and remove its folder from under it. The entry should say plainly that the emulator is running and must be closed first. It should stay a "Your call" item.

At present `addEmulator` picks the consequence text from one question only: whether the AVD's system image still exists, via `avdSystemImageExists`. Nothing checks whether the emulator is in use. While the emulator runs it holds lock files in the AVD folder, `hardware-qemu.ini.lock` and `multiinstance.lock`, and it drops them when it quits. Checking for either file with `sys::entryExists` is a cheap way to detect the running state, and it needs no process list. I am moving the text choice into a small helper, `emulatorConsequence`, with the running check placed first. That way a running emulator gets the warning "It is running now: close it first." followed by the usual deletion text, and the missing-image message is not used in that case. I am leaving the safety at `Safety::review` instead of hiding the item or lowering its rating. The user can still remove it after closing the emulator.

Edge cases: either lock file on its own should be enough. A stale lock left behind by a crash will still show as "running". That is acceptable, because the item remains reviewable. The test should cover three AVDs: one idle AVD, one with only `hardware-qemu.ini.lock`, and one with only `multiinstance.lock`. It should check that the ids come out in order, that every item is still review, that the idle one keeps the image-present text, and that both running ones carry the exact new string.